When the find bar opens in the tips editor, the tip list gets shorter. A tip that was selected near the bottom of the full list can then drop out of sight. This happens even before anything is typed, and the user loses track of the tip they were on. When the list shrinks, the selected tip should stay visible in it, at normal and at large font sizes.

The existing test uses a small tip set. It checks that the current tip stays in view only after a search for "zolw" has been typed and Down has been pressed. With so few tips, the list never has to scroll, so that check proves little. The real problem is when the find bar first appears. The list loses height, but nothing probably scrolls the current index back into the viewport. A selection near the foot of a long list then ends up below the visible area. I want to fix this where the list shrinks, probably by making sure the current item is visible after the layout change. Fixing it only in the code that handles a match would miss the empty-query case.

For the test, I add longTipFile(15) so the list is long enough to scroll. I select tip 9 and assert that it is visible before finding. Then I call find("") and expect it to still be visible, at both 9 and 14 points. The old check after the match becomes redundant, so I remove it. The Escape checks on geometry and window size remain as they are.